The pressure-plot tests repeat themselves. The check that the highest value and the zero line sit a twelfth from the edges restates, as ratios, what the top and bottom values already fix. The all-zero-speeds case also lives in its own test that builds a fresh circle session and rebuilds panels only to check two numbers. The same kind of overlap runs through the rest of the suite. I want these cases folded together so each behaviour is checked once, with less setup, and without losing anything that is covered today: the twelfth margins, the axis and segment items, and a finite scale when every speed is zero.

Today the pressure test picks the VORPAN method and runs a press. It takes M as the largest of Cu[1..50] and expects the scale top to be -1.1 M and the bottom 0.1 M. It then repeats this as two ratio checks: the 1/12 and 11/12 positions of -M and 0 within the range. Those ratios follow directly from the two exact values, since the range is 1.2 M wide. A tenth of M is a twelfth of that range, so the ratio checks only add rounding noise. I drop them and keep a short comment saying what the two values mean. The separate zero-speed test chooses a circle of 51 points, zeroes Cu, calls BuildPanels at angle 0, redraws, and expects -1.1 and 0.1.

I fold the zero case into the end of the first test. The session there has already pressed, so I think the panels and the drawing exist already. Zeroing Cu[1..50] and calling Show_PressureDistribution again should be enough, with no fresh session and no BuildPanels call. I still need to confirm that Show_PressureDistribution reads nothing that the press alone would leave stale. The fallback probably treats a zero maximum as one, which is why the scale comes out as -1.1 and 0.1. I read the scale straight off the new drawing so I don't reuse the earlier reference.

The test should pin down the exact top and bottom for a nonzero M. It should also check the 2 + 49 item count, the first and last segment ends as negated Cu, and the finite fallback once every speed is zero. The name should say that both cases are covered. The other suites get the same treatment: close neighbours merged, and overlapping checks dropped where another test already covers them.